When the serial driver's descriptor is closed from outside and the host then calls ReOpenCom, the reopened port can end up closed: the fresh open reuses the freed descriptor number, and releasing the old port closes the new one. After a reopen, reads such as D100 should work.

Today ReplacePort releases the old handle through ReleasePort whenever it differs from the new one. ReleasePort calls ClosePort. If that close fails, it abandons the handle, and the current Abandon deletes the record only when its fd is already negative. The trouble is that a descriptor closed behind the driver's back leaves a record that still names that number. The system hands out only free numbers, so the reopen probably gets the same one. Closing the old record then succeeds and silently closes the replacement. Comparing the handles themselves is not enough, because they are distinct records. The numbers underneath have to be compared.

So I want a ReleaseReplacedPort that compares device::HandleNumber of the old and new handles. When they match, it abandons the old handle without touching the device. Otherwise it releases the old handle as before. Abandon then has to free the record unconditionally, without checking or closing its fd. The header comments need updating to match. The test reopens after a close done behind the driver's back, calls kReOpenCom, sets D100 to 77 in the simulator, and expects ReadD100 to return kOk with value 77. That proves the new descriptor survived.